The server keeps each connection's moderator-login lock-out (the count of wrong passwords, the time until which logins are refused) and the pace of its refusal log lines as loose fields on the per-connection record. The handlers update them by hand alongside the protocol work. That makes the rules hard to read and impossible to test without standing up the whole server core. I want this bookkeeping to live in one small, self-contained piece that can be tested directly with a fake clock. The lock-out, its log line and the refusal log's pacing must behave exactly as they do now.

Today the handler for a moderator login request first refuses when `loginLockedUntil > now`, without logging, since the log line was written when the lock began. On a wrong password it sends the refusal and increments `wrongLogins`. While the count stays below `MaxWrongLogins` (5), it logs through `logRefusal`. Otherwise it zeroes the count, sets `loginLockedUntil` to now plus `LoginLockoutMs` (60 s), and writes one lock-out line naming both numbers. A granted login zeroes `wrongLogins`. `logRefusal` paces itself with `lastRefusalLogged` and `refusalsUnlogged`. It always writes the first line. Within `RefusalLogPeriodMs` of the last written line it only counts. After that it writes the line, adds how many went unlogged, and resets. The constants sit at the top of the file and the four fields sit on `Peer`, so the rules are split across places.

I move all of this into one class held as a `guard` member of `Peer`. The class holds the two counters, the lock time and the log timestamp, and takes `now` as an argument instead of calling a clock, so a test can drive it with plain numbers. Its operations are a lock check, a wrong-login report that returns true exactly when a lock begins, a reset for a granted login, and a refusal-log query. That query returns an empty optional when the line should be suppressed, or the unlogged count when it should be written. `logRefusal` keeps the text formatting and the call to `log`. The guard carries no strings, so translation stays with the server core. I keep the lock-out constants as public members, because the lock-out line still prints them.

The details must carry over exactly. The lock test is strict, so at exactly the lock's end logins are accepted again. The wrong count resets when the lock begins and on a granted login. A granted login leaves the refusal pacing alone, because the old code never touched it. A refusal during a lock still sends the refusal without logging. The period check is "less than", so a refusal exactly one period after the last line gets written. The header needs the include and loses the four fields and their comment. The old constants at the top of the file go away, and the password-length limit stays.

Tests on the guard should pin down several things. The fifth consecutive wrong password starts a lock and the first four do not. The lock holds at `now + 60000 - 1` and ends at `now + 60000`. After the lock ends, five more wrong passwords are needed. A grant in between restarts the count. For the log, the first refusal is written with zero unlogged. Later refusals inside the period are suppressed and counted. The first one at or past the period is written with that count, and the count then returns to zero.